The headless test runner has no way to start the real program under a reduced open-file limit. We want tests that check how the program behaves when few descriptors are available, or when it tries to raise its soft limit toward the hard one. The limits must apply only to the launched program and never to the test process.

CProgramRun wraps a QProcess, and today the only thing it lets a test adjust before start is the environment, through SetEnv. Calling setrlimit from the test would lower the limit for the test itself, and the child would only inherit it by accident. I want the limit applied after fork and before exec. QProcess::setChildProcessModifier does exactly that. The lambda captures soft and hard by value, builds an rlimit and calls setrlimit with RLIMIT_NOFILE. If that fails, for example because soft exceeds hard or hard exceeds what we may set, the child calls _exit(127), which needs unistd.h. That makes the failure show up as an odd exit instead of a silent run under the wrong limits.

The header needs sys/resource.h for rlim_t. I am also adding ProcessId so a test can probably look up the running child's limits by pid. Setting the modifier replaces any earlier one, so a second call replaces the first, and another feature that needs a modifier would clash with this one. Tests should check that the child sees the requested soft and hard values, that it can raise its soft limit only up to the hard one, and that the test process's own limits stay unchanged.